The modal overlay layers (the "not enough" reminder, the alert, the level-cleared and level-failed shades) each repeat the same plumbing. They work out screen geometry by hand as fractions of width and height. They swallow touches. They keep themselves alive with a bare retain/autorelease pair before removing themselves. All of this sits in one grab-bag overlay helper, and the keep-alive idiom is copy-pasted with comments that drift apart. The wanted result is that these layers read as plain declarations of what they show, while behaviour and on-screen placement stay exactly as they are.

Right now RemindLayer::init pulls an overlay::Screen, places notEnough.png at kite::Vec2(w / 2, h * 0.6f), adds the dimming background, and calls overlay::claimTouches. Both menu callbacks do retain(); autorelease(); removeFromParent(), and the confirm callback then pushes ShoppingMall::createScene(). The same pattern appears in AlertLayer, ShadeLayer and FailedShadeLayer. The overlay header mixes three concerns: screen layout, touch claiming, and lifetime and event helpers.

My plan is to split it. Geometry and pictures move into a layout namespace, with Screen, addDimming and addPicture, plus a point(fx, fy) helper that replaces the hand-written fractions. Touch swallowing becomes input::bindTouches. Overlay keeps the lifetime and event pieces: post, a shared star row, and a named keepUntilFrameEnds that wraps the retain/autorelease pair. Giving the idiom a name is better than keeping a comment in each callback, because the reason it exists is the same everywhere: removeFromParent may drop the last reference while the callback is still running.

One thing I need to check is whether screen.point(0.5f, 0.6f) matches the old Vec2(w / 2, h * 0.6f). The old code did not add the origin, so point has to stay origin-free. ShadeLayer's button, which did add the origin, should use a separate at(). In RemindLayer I keep the comment about the paused director. The other three layers move to the new headers in the same pass, and in those layers the string keys move into GameNames. A useful test would check that the picture positions are unchanged and that a layer is still valid after removeFromParent inside its own callback, until the frame ends.